The Chooser constructor does not build cleanly on every compiler we support: its button and receipt-checkbox lambdas capture names from structured bindings, which some compilers or language modes reject. It should build everywhere, and each button and checkbox should keep behaving exactly as now.

In the Chooser constructor, two loops connect Qt signals to lambdas. The screen-button loop iterates screenButtons with a structured binding of button and screen, and its lambda captures screen by reference. The receipt-box loop's lambda captures box and setting by value, and these are probably structured bindings too. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it or warn about it. That is the part of this warnings cleanup that affects this file.

I am switching to init-captures with the same names: box = box and setting = setting, and &screen = screen. This keeps the meaning exactly: copies stay copies and the reference still refers to the same element. I could copy screen instead, but that would change what openScreen receives, so I keep the reference. It is still worth checking separately that the element screen refers to lives as long as the connection does. A test should build under the strictest compiler setting with warnings as errors. It should also confirm that each button opens its own screen and that clicking a receipt box calls receiptBoxClicked with that box's setting.